The EzCad bridge has several problems with tracker lookups. Only one EzCad command is remembered at a time. If a second request comes in while a tracker's record is still being fetched, it overwrites the first, so a reply can answer the wrong request or lose one. Whatever the tracker server sends as "imei" and "mac" goes straight to the engraver, even when it is absurdly long or contains control characters such as line ends. Errors also pop up modal boxes from inside socket and network handlers.

The wanted behaviour:
- every request gets answered from its own tracker's record;
- the number of waiting requests has a bound;
- bad records are refused with a clear reason;
- failures reach the log as readable single lines.

Today `process_tracker_request` stores the incoming request in a single `ezcad_command` and the tracker number in `requested_tracker_id`, then starts a lookup. A second request arriving before the reply replaces both. The first EzCad request is then answered with the wrong field, or not at all, and a second HTTP lookup may be fired for the same tracker. I want a small bookkeeping class in this file, `t_tracker_lookups`. It keeps a `QHash` from tracker number to the list of requests waiting on it, oldest first. `add` returns Start when no lookup runs for that tracker, Wait when one does, and Full once `TRACKER_WAITING_MAX` requests are queued across all trackers. A count held beside the hash keeps that check cheap. `finish` takes the list and lowers the count. Every exit of `request_tracker_data`, including the early ones for an empty or invalid URL, has to call `finish` so nothing stays stuck; the reply and error paths still need a look.

Record checking goes here too. `tracker_record_problem` looks at "imei" and then "mac" as strings. It refuses a value longer than `TRACKER_FIELD_MAX` or containing any `QChar::Other_Control` character, which covers CR/LF, NUL, DEL and C1 codes, and returns a translated reason. Non-string values become empty strings and pass, which matches how `tracker_answer` already treats them. `printable` escapes control characters as \xNN, or \uNNNN above 0xFF, so reasons containing server text stay on one log line.

Tests should pin down:
- the 64/65 length boundary;
- CR/LF, NUL and DEL being refused;
- Cyrillic letters being accepted;
- the exact escaping of a mixed string;
- Start/Wait ordering, per-tracker separation, empty `finish` after the lookup ends, and Full at the cap.